Saving a graph window as a PDF and printing it report failures through their own result type. They also word their errors differently from saving a chart. For example, a folder or empty name gets a separate message from the PDF path. Saving a window page as PDF should behave and report problems the same way other file saves do, so users see consistent messages and the tests check one shared result.

Right now printWindow and saveWindowAsPdf return PrintOutcome, a struct in the printer header with just ok and error. The PDF save has its own local failure() helper, and it handles an empty path or a folder with bespoke messages. It then writes through saveBytes from the chart export code and copies that ExportOutcome into a PrintOutcome. That gives two parallel outcome types and two message styles for the same kind of file trouble.

I'm replacing both with the shared Outcome. Empty and folder paths go to the whole-file writer, which words them like every other save, and the final bytes are written the same way. That beats keeping PrintOutcome as an alias, since an alias would leave the wording split. The window-pdf test file now declares Outcome instead of PrintOutcome. It also includes the printer header directly, probably because printWindow and Outcome are no longer reached through the PDF header's includes. The tests should still pin down a few things. A zero-area window fails with a non-empty error. File trouble such as a full disk leaves the folder listing unchanged. A saved page matches the printer's page size.